Building and comparing folder listings in the mount is more expensive than it needs to be for large folders. Every item in a folder is copied into its listing, even when the caller is finished with the item vector. Every name is placed with a full search of the name map. Diffing two listings looks up each old name separately in the new one. Opening or refreshing folders with many entries should cost less, and the names shown, the numbering of duplicates and the diff results must stay exactly as they are.

Today buildListing takes the items by const reference and copies each ItemState into listing.byName. For each item it loops over numberedName candidates while the name is already in byName or `taken` says so, then does a plain emplace. That is a search for the check plus another search for the insert. diffListings walks before.byName and calls find on after.byName for each name, so every name costs a full lookup.

I'll take the vector by value and move items out, so listingFor and ensureListingLocked can hand theirs over with std::move. A new comment will say the service lists a folder mostly in name order, so the shown names usually arrive ascending. For each candidate I check `taken` first. If the map's last key is less than the candidate, the hint is end(). Otherwise I use lower_bound. If the hinted slot already holds that exact name I try the next number. If not, emplace_hint uses the same position, so one search answers both questions, and in the common case there is no search at all. The candidate sequence stays the same: name, then numbered from 2 upward, skipping taken or existing names. It is still a std::map, so unordered input is still correct, only slower. For the diff, both maps iterate in key order, so one cursor on `after` advances while its key is below the current name, giving a linear merge. The condition has to test that the key is not equal before comparing identifiers.

The header declaration and NodeTree's listingFor change to take the vector by value. Whatever withPendingEdits takes needs a look, so the move is not wasted there. Tests should cover: duplicate names getting " (2)" and " (3)"; a name that `taken` claims being skipped; out-of-order input; and diffs where names are missing, added, or the same with a changed identifier.